The FN tag form has its own private helper that greys out a line edit and recolours its background when disabled. Other forms need the same look. The behaviour should live in one shared place so all forms show disabled edits the same way.

Today the anonymous namespace holds SetEditEnabled, which enables or disables a QLineEdit. Then it takes either the Base or Button colour from the edit's palette and writes it into the Disabled/Base slot, so a disabled edit shows on the button face. Keeping it file-local invites copies in other forms that can drift apart. The header BaseForm.h looks like the shared home for form helpers, so I am moving the helper there. I will include that header here and delete the local copy, along with the stray blank lines around it.

The shared version has to keep the same name and signature, and do the same palette work, so the call sites in this file still compile and behave as before. I still need to check that BaseForm.h declares it in a scope this file can reach without extra qualification. I also need to confirm nothing else in the project defines a clashing SetEditEnabled. A test should pin down that a disabled edit's Disabled/Base colour equals the Button colour, and that re-enabling restores the Base colour.